On GTK, the print page's layout list shows a horizontal scroll bar even though nothing is cut off. The entry padding is too small for the tree view's real margins. Layout names should fit without that stray bar, and the test should leave screenshots so a failure can be seen, not just reported.

The platform code sets the list's wrap width by allowing kEntryPadding of room beside each entry's text. That value counts the cell's own padding and the row's focus frame, but it leaves out the column's separators. So a name that is only just short enough still overflows by a few pixels, and GTK adds a horizontal scroll bar with nothing behind it to scroll. I am raising the constant to 20 and noting the separators in its comment. I am keeping the fixed allowance rather than asking GTK for each margin, because the rest of the wrap logic is built on that single number.

The test EveryLayoutNameShowsWholeInTheList already compares each name's text extent with the client width minus the scroll bar metric. That check cannot see a stray horizontal bar. So for every type, template and layout it visits, I save a shot of the page through testsupport::SaveShot, named after ref.type, ref.templateIndex and ref.layoutIndex, which lets someone look at any failing case.